The received-cheques window (TFrmChqRecHj) has a problem when a due date is typed into a row of the list after another station has already changed that cheque. The other station might have corrected the due date or changed the cheque's situation, for example by depositing it. Today the typed correction can land on top of the other station's work. That is wrong: what the other station committed must stay as it is. The typed date should be refused with a clear warning that the cheque was changed at another station, and the list should be read again so the user sees the current state.

Today the due-date correction is written by cheque key alone. It uses drawer, bearer, bank and number, and it does not compare the row against what the list showed. If another station edits the cheque between the search and the edit, the write does not notice. The new due date and the payment term derived from it go onto a row the user never saw. On the operation side the correction needs to take the listed state of the row. It should refuse with a distinct stale-cheque error when anything it cares about has moved, and with a distinct cheque-gone error when the row no longer exists. The operation tests for that probably cover the due date, situation, deposit date, amount owed and location.

For the window, I want to check the part the user sees. The test runs two cases through a data-driven test. In one, another station sets a new due date. In the other, it marks the cheque deposited (CD_SITUACAO = 2 with a deposit date). In both the user then presses F2 on the due column of row 1, types 11/12/2026 and presses Return.

The test pins several outcomes. Exactly one message appears. It is a Warning that starts with "Este cheque foi alterado em outra estação". The cheque's row is byte-for-byte the committed one, so nothing from the typed date leaked in. The list is re-read: after a due-date change it still shows cheques 12 and 11, and after a deposit only 12 remains, because the deposited cheque drops out of the received list. The test first asserts that the committed row differs from the original, so the case cannot pass vacuously. It also checks that the window catches the stale error, refreshes the list and shows the message as a warning rather than a generic error.